The helper that plays a close-up's animation, or reports that it cannot so the caller ends its step at once, sits in the chapter-2 shared code, although nothing in it is specific to chapter 2. Scenes in other chapters need the same fallback. Scenes should have it as their own ability, and the chapter-2 shared code should keep only what is truly chapter 2's. The behaviour must stay the same for the current callers.

Today CH2_Frame::PlayCloseUpVao takes a KeySceneBase and asks it for the close-up through OpenCloseUpNamed. It then looks up the VertexAnimObj by name and plays it. It returns true only if the animation is then playing. If the close-up is not the open one, the animation is missing, or it does not start, it writes a KitLog line and returns false, and the caller ends its step at once. The only chapter-2 thing in it is the "CH2_Frame:" prefix on that log line. I'll move it onto the scene side, probably KeySceneBase since that is its parameter type, as a member with the same name taking the close-up and animation names. The log prefix should then stop naming CH2_Frame.

Every caller in CH2_LucretiaHouse and CH2_CastleRoof changes to the member call. CastleRoof no longer needs the CH2_Frame header. In the frame file I drop the declaration, the KeySceneBase forward declaration and the header comment's mention of it. I also drop the includes for CloseUpLoaderBase, VertexAnimObj, KitLog and KeySceneBase. It then needs HoGameScene.h directly, which it probably got through KeySceneBase before. A test should check that the call returns false when the close-up isn't open or has no such animation, so the step ends at once, and true when the animation really plays.